After logging in, the date/time settings page shows a current-device-time clock that runs from nothing, because the device is never asked for its clock. The page should show the device's real time, at the device's time zone, once the user opens it. The device should be queried only once per login, not every time the page is shown again.

Today connected() only enables and disables the controls: m_timezone, m_save and m_reset depend on edit, viewing and the GSM checkbox. Nothing asks the device for its time, so the current-time field counts up from an empty value. I could call Overmind::readDeviceTime() straight from connected(). That would send the request at login even when the user never opens the page, and would waste a round trip. Instead I keep a flag, m_clockWanted, and set it in connected() when an overmind exists and we are not only viewing. A helper clears the flag and then reads the device time, only if the flag is set and the widget is visible. I call that helper from connected(), because the page may already be on screen, and from a new showEvent override. disconnected() clears the flag so that a stale request cannot fire after logout. The header needs the override, the helper and the member.

A test should open the page after login and expect exactly one 0x10 command. It should check that the shown time is within a few seconds of the simulated device clock shifted by tzOffset. It should then switch to another page and back and confirm that no second request goes out.